Every transaction or numbered order record causes a lookup of its security's marks by market key and then by code. That means two string-keyed hash lookups, plus building a fresh std::string from the record's code, on each data packet on the hot notify path. We want the per-security marks found once and reused after that, while the delivered items stay exactly the same as today.

Right now NewItemsOf builds a std::string from pMDData->chCode on every record. It then calls m_itemMarks.Admit with the market key and that code, and MarkOf indexes m_marks[marketKey][code]. The code table already keeps a Security entry per record key, so it can hold the pointer. To allow that, ItemMarks needs to hand out a reference to a whole SecurityMarks, and Admit should take that reference and become static. Admit's loop itself is unchanged. A pointer into the inner unordered_map stays valid, because rehashing unordered_map never moves its elements. Nothing erases from m_marks either, so the header can promise that the marks stay put while the ItemMarks lives. Caching a per-kind ItemPlace pointer would also work, but that needs two pointers per entry, so I'll cache the struct.

The edge case is a record key whose code changes, for example when the code table is rebuilt. The entry therefore remembers the code it resolved and compares its length (strnlen bounded by the field) and its bytes. It looks up again whenever they differ or nothing is cached yet. CodeTable::MarksOf runs under the notify lock, the same lock that guards m_itemMarks. OpenInstance forward-declares CodeTable, and its call sites pass *codeTable. The tests still need to pin down that marks stay separate per security, per kind and per market when reached through Of.